Save As in the curve view can harm the file the user chose to replace. It copies to a temporary name beside the target and then renames over it. When the copy stops partway, for example on a full disk, some of the work is thrown away, and it is not clear that the data ever reached the disk before the old file was replaced. Paths also pass through QString and back with toStdString, which can break names that are not plain text. Save As should replace an existing target only with a complete copy that has reached the disk. It should handle file names correctly throughout, and it should still treat saving a file onto itself as success.

Today OnFileSaveAs takes the source from the document's path name, or from m_window.m_strPathName when there is no document. It converts both paths with toStdString and calls a local helper, CopyFileReplacing. That helper treats an equivalent source and destination as done. Otherwise it copies to dest plus ".vantrel-copy" and renames the copy into place. Nothing syncs the data before the rename. The temporary name is fixed and shared. Each caller that wants this kind of replacement also keeps its own copy of the logic. The recovery path in the main frame needs the same behaviour, because a failed recovery copy must leave an existing target whole. So the replace step belongs in one shared routine, CopyFileAtomically, that writes a complete, synced copy before it replaces anything. OnInitialUpdate also hands path.toStdString() to FirstLoad, which has the same path-encoding problem.

I'll delete the local helper. Paths will be turned into byte strings with PathToBytes, and m_strPathName is already a std::string, so it is used as is. The equivalence check stays in the caller, because a file copied onto itself would otherwise copy from the file it is replacing. If equivalent fails with an error, for example because the target does not exist yet, it returns false, so the copy goes ahead. On failure the user gets the same "文件保存错误!" message as before. The same byte-path conversion goes into FirstLoad here and into the sheet view's Load, and the real-time view keeps m_strTempFile as a std::string.

Tests should cover a copy that fails over an existing file. A file-size limit can stand in for a full disk, and the old target must stay byte for byte with the source left in place. Saving onto the same file should report success and change nothing. The recovery test now expects the generic save-error message.